Printing the book as one file reads its pages straight from the book folder with no guard. A build of that same folder can run at the same time and rewrite pages halfway through, so the printed file can mix two editions. An earlier print that was cut short also leaves its work files lying beside the book. The print also keeps its own hand-written list of pages and of links to rewrite, which can drift from the rest of the program. The print should read a stable book, tidy up after failed prints, and follow the book's single page list.

Today `Compile` appends `CONTENTS.HTM` from its first line, then the preface, `CHAP01` to `CHAP17`, `STATCHAP` and `APPENDA` whole, before writing appendix B's heading itself. `OneFileLinks` rewrites `preface.htm#`, the seventeen chapter files and the statchap and appendix pages to bare `#` anchors. Both spell the page set out by hand, and so do other parts of the book code, such as the template names, `ReadingOrder` and the tests' page list. I want both loops in this file driven by `kBookPages`. The print takes every page up to `appendB.htm`, skips those not marked `printed`, and upper-cases each file name as the old code did. Contents keeps the start-from-line-1 treatment. The link rewrite covers every table page except `contents.htm`, which the old list never touched either. A test should pin that the printed sequence is still contents, preface, chapters 1 to 17, statchap, appendix A, in that order. That holds only if the table's order and `printed` flags say so, so I need to check them. I also need to check that `page.file` compares to a literal by content.

The bigger problem is concurrency. `MakeOneFile` reads the pages with nothing stopping a build of the same folder from rewriting them, so a print can come out half old and half new. I'll take a `FolderHold` with `WhenBusy::Ask` before working out the folder and target. If the hold isn't granted, I return an empty string, just as a cancelled outline question does. Asking the user seems better than silently failing or blocking while a build finishes.

Once the hold is taken, I call `RemoveStaleWork(folder)`. This clears what an interrupted earlier print left beside the book but leaves a running print's files alone. Doing it under the hold means no build is writing the folder at that moment. Whether another print counts as running is up to that helper, and it still needs a look.